Loading signatures from a folder can silently give a wrong or empty list. If the folder vanishes or a read fails partway, the listing code cannot tell that apart from a folder that is really empty, and the user sees no error. Read failures should surface as a clear message. Tests also need a way to make the listing fail, or to give it a chosen order, so this behaviour can be checked.

Today the listing is a file-local helper in the implementation. It checks existence, directory-ness and permissions with QFileInfo up front. Then it asks QDir for files without symlinks. An empty result is treated as an error only if the folder no longer exists afterwards. So an error during enumeration is lost, and the up-front checks can race with the actual read. I plan to list with opendir/readdir and map the errno to a message: ENOENT, ENOTDIR, EACCES/EPERM, and a generic "couldn't be read" with the system error string. An error in the middle of reading becomes a failure, not a short list. The existing checks only approximate the failure, so it seems better to report what the open or read itself returns. Hidden entries and symbolic links stay excluded. Order is whatever the file system returns.

The helper and its entry type move into the class as a public static, with a FolderListing/FolderLister alias and a std::function member that defaults to it. A setter lets tests inject a failing or shuffled lister. The local quoted() helpers go away in favour of a shared quotedPath, and the bookmark access code needs the same edit. Tests should pin down that a lister error reaches the error message, and that results don't depend on listing order.